Drawing text costs more than it should. Every run of every glyph is checked against the pen's clip rectangle: rows above the clip, the left edge and the right edge, even when the glyph sits well inside the visible area, which is the usual case for labels and on-screen text. I want glyphs that lie entirely within the clip's columns and start at or below its top to be drawn without those per-run and per-pixel checks. Output must stay pixel-identical for every glyph, including ones that straddle an edge, and for both opaque and transparent text.

Today `DrawGlyphs` walks the string and calls `DrawGlyph<RunLength>` for any glyph with `x + width >= pen.xmin`. Inside, `DrawGlyph` pulls off/on pairs from `GlyphSteps::Next` and passes each run to `DrawRun`. `DrawRun` first asks whether `row < pen.ymin` and, if so, works out how much of the run lies above the clip. It then splits the run into per-row pieces. A piece of two or more pixels is tested against `pen.xmin`/`pen.xmax` and clamped before `lineDrawH`. A single pixel is tested on both sides before `pixelDraw`. So every piece pays for comparisons that cannot fail for a glyph fully inside the clip horizontally and starting at or below its top.

I can settle that once per glyph in `DrawGlyphs`. If `x >= pen.xmin`, `x + width - 1 <= pen.xmax` and `y >= pen.ymin`, every column the cell covers is visible and no row is above the clip. In that case the above-clip branch and both horizontal tests in `DrawRun` are dead. I'll add a compile-time `Inside` flag to `DrawRun` and carry it through `DrawGlyph` as a second template parameter. The inside branch then calls `lineDrawH` with the unclamped `left` and `right`, and `pixelDraw` with no test. The other branch keeps today's code exactly, and the old `x + width >= pen.xmin` test still guards it.

The bottom edge is the exception. I can't know a glyph's height in rows before decoding it, so that check stays. `DrawGlyph` still returns once `row > pen.ymax` after an off run. `DrawRun` still reports false once the position falls below the clip. Glyphs that run off the bottom can therefore use the fast path without drawing past it.

I could pass a runtime bool and trust the optimizer to unswitch the loop. But with `DrawRun` forced inline into a loop already heavy with decoding, a template guarantees two clean bodies and costs nothing in readability. For the same reason I want `Next` and `NextRunLength` marked always-inline. With `DrawGlyph` now instantiated twice per encoding, the compiler may decline to inline the decoder into both copies, and a call per step would eat much of the gain.

The edge cases sit in the classification. A zero-width glyph makes `x + width - 1` equal `x - 1`, which passes the right-edge test trivially. It also relies on the `width == 0` special case in the above-clip arithmetic, so I require `width > 0` for the inside path. Those glyphs keep today's handling. A glyph whose last column is exactly `pen.xmax`, or whose top row is exactly `pen.ymin`, qualifies, because the tests are inclusive. That matches the per-piece tests it replaces, which also accept `left == xmax` and `right == xmax`. The `!pen.opaque` path sends off runs through `Skip` rather than `DrawRun`, but its on runs still go through `DrawRun<Inside>` and take the fast path.

A test should render strings in a clip rectangle and compare pixel for pixel against the current output. It should cover glyphs fully inside, glyphs touching each clip edge exactly, glyphs straddling the left, right, top and bottom edges, and a zero-width glyph. It should run both with `RunLength` true and false, and with opaque and transparent pens. It should also check that nothing is drawn outside the clip, especially below `pen.ymax` for inside-path glyphs that run past the bottom.